The right-to-left write tests keep their own private helpers for reading a file from tests/data, loading RTF from bytes, highlighting the first text run the way the colour pop-up does, and sending a saved document through LibreOffice. Other RTF write tests need the same steps, and copying them file by file will let the copies drift apart. These helpers belong in the shared header of document-writing test helpers, so any write test can use them. LibreOffice should also be able to take raw RTF bytes, not only a document that is saved first.

Today the right-to-left write test file defines its helpers in an anonymous namespace. Fixture reads a file under BRIVONE_TEST_DATA and returns an empty array when it fails. Read wraps the bytes in a QBuffer and calls LoadRTFFromStream. Mark finds the first item with a non-negative StyleNo, copies its text style, sets a yellow BackColor and swaps in the style that FindTextStyle returns. SavedThroughLibreOffice writes SaveDoc's RTF into a QTemporaryDir and calls LibreOfficeConvert. None of this is specific to right-to-left text, so I want it next to SaveDoc, BodyOf and KMinimalHeader in the shared helper header.

Because it lives in a header, every function has to be inline. Short names like Fixture, Read and Mark are too vague for a header many tests include, so I name them by what they do: TestDataFile, ReadRtf, MarkFirstText. I also split the LibreOffice path in two. RtfThroughLibreOffice takes raw RTF bytes and a format. SavedThroughLibreOffice becomes a thin wrapper that passes SaveDoc(Doc).Rtf to it. That way a test can run a fixture straight through LibreOffice without loading it first, and a test can see how a file looks before and after our save. The format comment mentions pdf as well, since LibreOfficeConvert takes the format as a plain string.

The header then needs QBuffer, QFile, QTemporaryDir, gtest (for ADD_FAILURE) and LibreOfficeConvert.h. Pulling gtest into a helper header is acceptable, because only tests include it. BRIVONE_TEST_DATA must be defined for every target that includes the header. That probably holds already for the test build, but I should confirm it. The temporary directory lives only inside RtfThroughLibreOffice, so LibreOfficeConvert has to return the converted text before the directory is removed. It already does that today.

The right-to-left tests switch to the new names and keep their behaviour unchanged, so they stay the check on the move: DirectionSurvivesMarkWriteAndRead and the LibreOffice layout tests should pass exactly as before. Any file that later includes this header must not define its own function with one of these names and the same parameters, or its calls will fail on the clash.